Calibrating a spectrum whose axis is already in wavelengths, such as a FITS spectrum, silently throws those wavelengths away and replaces them with the lamp polynomial of its pixels. A kept calibration also cannot be undone. The user should be warned first, with the current wavelength range shown, and should be able to decline. A kept calibration should appear in Undo as "calibrate <name>" and restore the earlier values.

Today the menu handler starts a calibration on any current spectrum. It never checks whether the axis is already real wavelengths. In the session, BeginCalibration saves the spectrum's wavelengths and intensities into m_vSavedWavelength and m_vSavedIntensity, and EndCalibration restores them only when nothing was kept. When a calibration is kept, those saved vectors are simply dropped, so no undo step exists. I need two things. The first is a session query that tells whether the current axis is in wavelengths. I'll treat an axis that is exactly 0, 1, 2, … (each value equal to its index) as pixels. Anything else counts as wavelengths, and the query returns front and back as the range. An empty or missing spectrum gives nullopt. This index test is cheap, and it matches what a detector spectrum looks like before calibration. I'd rather not add a flag to the spectrum, because a flag would have to survive loading and saving.

The second is an undo step for a kept calibration. SUndoStep gets pCalibrated plus wavelength and intensity vectors. I can move the saved vectors into it, since they aren't needed after the calibration ends. The caption uses the spectrum's name when IndexOf finds it, and falls back to "spectrum" otherwise. The undo handler must still learn to put these values back; I need to check that it does. The main form asks before calibrating, with a Yes/No question that shows the range with two decimals. A test should calibrate a pixel spectrum and then trigger Calibrate again. Answering No must leave the wavelengths unchanged. The undo caption should read "calibrate star.txt", and Undo should give back the pixels.